Core start-up creates its data, cache and image folders and clears stale temporary files by calling the operating system directly. That makes it impossible to exercise start-up against a fake file system or a controlled clock in tests. Folder handling at start-up should go through an injectable disk the caller supplies.

Today InitCore hands the data folder to SetUpFolders. That function uses private helpers built on stat and mkdir: FolderExists, EnsureFolder, and a parent-walking EnsureFolderWithParents. It then calls RemoveStaleTemporaryFiles on the cache folder. Because those calls go straight to the real file system, a test cannot observe or fake folder creation. Stale-file removal also depends on the real clock. I'm threading a Disk reference through InitCore into SetUpFolders, using disk.MakeFolders for the possibly deep data folder and disk.MakeFolder for each single level. I'm passing the disk and an explicit "now" to RemoveStaleTemporaryFiles. The header now includes the store/disk header, the http includes move to their net/ paths, and the url_templates include gives way to acquire/addresses.h.

I considered keeping a global file-system hook instead of a parameter. Passing the disk explicitly matches how the loader search service now takes a Disk and Clock. Every InitCore caller has to supply a disk, so those call sites still need a look. The "now" handed to the stale-file sweep should come from the system clock, since temporary files are dated by the file system's clock. The subfolders must still be created only when the cache or images parent succeeds.

Tests should pin down two things: a failed parent MakeFolder skips its children, and the removal count is logged only when it is positive.